On the device tracking screen the opaque address line sits over the top of the map. Whatever the map draws in that strip is hidden, and every map pop-up or bubble has to be kept clear of it by special handling. The address line should instead sit wholly above the map, so that no part of the map lies under it. A pop-up or bubble that opens at the map's edge should still come fully into view, with the map panning just enough to place it against the map's own top and left edges.

Right now DeviceTrackingScreen::viewDidLoad works out where the address line's bottom edge falls in map coordinates. It stores that value, clamped at zero with std::max, in MapView::padding.top. MapView::panToShow then insets its room by that padding, so a pop-up is pushed down until it clears the address line. This only works around the overlap. The map still draws under an opaque bar, and MapView carries a padding concept whose only user outside its own test is this one screen.

If the map starts below the address line, there is nothing to pad. So I will drop the padding member and have panToShow use the plain bounds, from 0,0 to the camera size. I will also remove the padding setup in viewDidLoad, which lets the algorithm include go. Where the map's frame is actually placed below the address line still needs a look. The screen test will check it by asserting that the bar's maxY, converted into map coordinates, is at most 0.01. Keeping the padding and simply setting it to zero would leave dead API behind, so I prefer to remove it.

The MapModel test loses its top padding of 40 and its cases move to the bare map. The "under the top bar" case becomes one that goes past the top edge: a rect at y -10 moves by 10. A rect taller than the map still keeps its top left corner on the map, now moving by 500 rather than 540. In the tracking test, the opened pop-up's minY is checked against 0, not against the bar's bottom, and it must still touch the top and left within 0.5. The check that the address line stays opaque remains.